The docstrings of the HTTP/1 codec in the Python extension are one-liners that say what each method returns but not how to use it. help(H1Codec) calls it a "client codec" though it also serves the server role. Nothing says in which order to call the methods, how a head hands its body to an H1BodyDecoder, which answers carry no body, how chunked and content_length interact, or which failures raise ValueError and with what prefix. Someone writing a driver has to read the C++ to find out. Each docstring should explain its call's role, sequence and failure modes.

Each entry in kMethods carries a docstring of the form "name($self, ...)\n--\n\n" followed by one or two sentences. The class's Py_tp_doc is "A synchronous HTTP/1 client codec." The signature prefix has to stay exactly as it is, because CPython derives __text_signature__ from it and inspect.signature depends on that. The problem is only what comes after it. The text is correct but too thin to drive the object. serialize_data says nothing about when to call it. serialize_end says nothing about what happens when a known-length body is still short. receive_head does not name the error it raises. The server-side calls, receive_request_head and serialize_response, get no more than a clause each.

I am keeping the documentation in the docstrings instead of moving it to a separate guide or a stub file. help() and IDE hovers read __doc__, and the one-line summaries already live next to the method table, so the fuller text belongs there too. Each body except buffered's keeps a short first line, then a blank line, then a paragraph. Summary tools pick up the first line alone, and the paragraph tells the reader what role the call plays, what to call next, and what raises. I wrap the lines with explicit \n so help() renders them at a readable width.

Every sentence has to be something the codec actually does. Here is what I can state. In serialize_request and serialize_response, chunked wins over content_length. serialize_request records the method, so the answer to HEAD or CONNECT is read without a body. An invalid method or URL raises ValueError. serialize_trailers sends only the fields declared through trailer_fields or the head's trailer header, and acts like serialize_end for other bodies. receive_head silently consumes 1xx heads other than 101. Head errors carry the prefixes "malformed HTTP/1 response: " and "malformed HTTP/1 request: ".

serialize_response has the most behaviour to spell out. Where chunked is not allowed, as on HTTP/1.0, the body runs to the connection's close. With neither framing option, the head says content-length: 0. Answers to HEAD, 2xx answers to CONNECT, 204 and 304 carry no body. keep_alive does not change the bytes, so the caller must add connection: close itself. A 1xx status other than 101 raises ValueError, so a server answering expect_continue writes "HTTP/1.1 100 Continue" by hand. Each of these is a trap for a driver author. I need to recheck each one against the C++ before committing the wording.

The hand-off between objects also needs describing. After a head, take_body() returns the body bytes already buffered, and those feed an H1BodyDecoder. For a server, the next request's bytes come back from that decoder's take_buffered() and go to receive_request_head. The class docstring therefore names both roles and this flow. The same sweep has to cover the neighbouring docstrings so the cross-references agree: the H1BodyDecoder methods, the head getters (keep_alive, body_kind, is_upgrade, and status, which is now described as 101 or 200 to 999), and the H2 codec's receive and buffered.

Tests should check that inspect.signature still resolves for every method, which confirms the "--\n\n" prefix survived. The claims the docs make are worth pinning as behaviour too. A short known-length body raises ValueError from serialize_end. serialize_response(100) raises ValueError. A HEAD request's 200 answer yields no body. body_is_eof() is True after serialize_end. Malformed heads raise ValueError with the documented prefix. Text and tests can then no longer drift apart silently.